The sequence playback test checks that audio ends near the final cut only at audio-frame granularity, using the end timestamp of the last emitted frame. It never checks that the decoded samples themselves stop at the cut. Trimmed or padded audio inside the last frame can therefore slip through. The test should confirm that the decoded audio ends within about a millisecond of the cut.

In PlaySequence the test compares audio->last_end_ms with cuts.back() and fails only if they differ by more than kAudioFrameMs, which is a whole audio frame. That bound accepts a last frame that runs past the cut or stops short of it, as long as the error stays under one frame. What I want to pin down is where the decoded samples actually end. That value has to come from the audio sink. I will use a fractional millisecond field, decoded_audio_end_ms, which the test-side audio recorder probably needs to gain. It should count the samples it receives and divide by the sample rate, so the value is not rounded to frame boundaries.

I keep the existing frame-level check and add a second, tighter one, rather than tightening the old bound. The two measure different things: frame timestamps and the samples actually delivered. I compare in double using std::fabs, which means including <cmath>. The tolerance is 1.5 ms, which leaves room for sample-rate rounding while still catching a partial frame that has not been trimmed. The failure message reports both the decoded end and the cut, so a failing seed is easy to diagnose.